A cheque whose management split is in front can currently be saved with no management lines at all. The total check only compares the lines against the cheque's value when there is at least one line, so an empty management split passes and the cheque is stored with nothing accounting for its value. Such a cheque should be refused with the usual "O valor dos lançamentos não conferem com o total!" message, and nothing should be written for it. An item split without lines should still not be checked. The form tests need to reflect the stricter rule.

Today TotalConfere, when the management split is in front, returns true if the gerencial list is empty, and otherwise compares TotalGerencial with the cheque's value. The item branch has the same shortcut for an empty item list. The shortcut on the management side is the problem: a cheque whose front split is management can be saved with zero lines, so nothing in the management split accounts for its value. The rule I want is that management lines must add up to the value, which means a cheque needs at least one. Since the value check already rejects a zero value ("Informe valor do cheque!"), an empty list summing to zero can never match, so dropping the empty-list escape is enough. I leave the item branch as it is, because an item split without lines is still meant to go unchecked. The header comment describing TotalConfere gets reworded to say this.

In this form test file several expectations follow from that. The "management, no lines" row of the save test flips from saving to refusing. In the refused branch I also want to be sure nothing leaked into the database, so besides CHEQUE being empty I check that MOVIMENTO has no rows either. This matters because a half-done save that wrote the movement but not the cheque would be worse than the old behaviour.

The validation data rows that expect a successful save or reach past the total check have to supply a management line now. "no document, this program" expected success with an empty management value and now needs "100,00". "no bank" gets "100,00" too, probably so that its only message stays "Informe banco!" and the total message does not join it. The row that expects both the cheque-number and total messages keeps "60,00", since it wants the mismatch. The test that saves with an operation naming no active one also relied on an empty split passing; I add a management line of 100,00 on account 2101 through LancaGerencial before clicking save, so it still reaches the OPERACAO and IDPESSOA checks.

The unit tests for TotalConfere should pin down that an empty management split fails, that management lines summing correctly pass even when items are present, that a balanced item split does not rescue an empty management split in front, and that empty items in front still pass.